In the torque offset dialog, the offset entry field stays editable while the dialog's opening reads or a command are running. Anything typed then is overwritten by the read-back. The field should be greyed out for as long as the buttons are, so no input is silently lost.

Right now FunctionAF8::updateButtons is the one place that enables or disables the controls, based on the running flag. It only covers pushButton_adjust, pushButton_AF8Down and pushButton_AF8Up. lineEdit_AF8Value stays enabled during a pass. When the pass ends, the read-back refills that field and replaces whatever the user typed in the meantime. The simplest fix is to tie the field to the same !running condition inside updateButtons. I don't want to toggle it separately in each handler, because then a second place could drift out of step with the first. The comment should also say that this covers the field. The speed offset dialog (AF7) is getting the same treatment, so the two dialogs will behave alike.

The test should check three things. First, during every request sent from either offset dialog, no push button or line edit is enabled, and that includes the requests from reopening the dialog. Second, after the run the buttons and the field are enabled again. Third, disabling a control actually changes how it looks, so a greyed field is visibly greyed.